Summoned objects placed on map cells ignore the appearance conditions set on those cells: they always appear, as if every condition held. They should appear only when the cell's conditions hold, following the cell's condition mode and latch, the same way items and other objects already do.

Right now SummonCellCondHolds takes its cell and returns 1 unconditionally, so any condition list configured on a cell is dead data for summons. The general checker, CheckLatchedConds, already exists and is used for items (CheckItemCond) with a condition list, mode, latch setting, a latched flag and a subject. For cells, the list is m_Conds, the mode and latch come from CondMode() and CondLatch(), and m_cState serves as the latched flag, which is how the map-cell check in the conditions code treats it. I route summon cells through that same checker instead of duplicating the mode logic here, which needs the conditions header included.

The subject is the first hero. With no heroes I pass a null pointer, as the map-cell check does, so status conditions must cope with that. Tests should pin that a cell whose conditions fail suppresses the summon, that a passing list lets it through, and that an enabled latch keeps the summon appearing after the conditions later stop holding.